Several image routines are marked with GCC/Clang function-multiversioning attributes that name x86 targets such as "arch=x86-64-v4", "avx2" and "avx512f". Today the project therefore builds only with a compiler and a target that accept that attribute with those x86 names. Other toolchains or architectures reject or mishandle it. The project should build on those configurations too, with the routines compiled as ordinary functions there. Where multiversioning is supported, the per-CPU clones and the results should stay exactly as they are now.

Right now each hot row routine in this file carries its own literal `__attribute__((target_clones(...)))`. That covers `CrossingsOfRow`, `SumOfRow`, `DetailAmplitudeClones`, `StripRow`, `TileRowClones` and `EnhanceRowPortableClones`. Most of them list "arch=x86-64-v4", "avx2" and "default", but `EnhanceRowPortableClones` lists only "avx2" and "default". The same pattern runs through the other source files: gradients, unsharp, gray weights, the channel mixer with its "avx512f" list, box sums and SSIM. The attribute is spelled out inline at every one of those sites. Nothing guards it, so any compiler or target that does not know `target_clones`, or these x86 target names, fails on the first such function.

I want one place that decides whether multiversioning is available. My plan is a small core header that defines a function-like macro. Where the toolchain supports x86 target clones, it expands to the same attribute. Elsewhere it expands to nothing. Every site then uses the macro with exactly the argument list it has today, and each file that uses it includes the header. The macro has to be variadic, because the target names are separated by commas and the lists differ in length and content. A fixed-arity macro would force a single list on every site, and that would quietly change the "avx2"/"default" and "avx512f" cases. I could put an `#if` around each attribute instead, but that repeats the same condition at dozens of sites, and they would drift apart. Dropping the clones altogether would give up the vector code paths on x86 for no gain.

The existing structure already copes with the fallback. The "…Clones" functions other than `TileRowClones` are `static`, and other files reach them through plain wrappers, because of the Clang dispatcher-symbol issue noted in the comments. When the macro expands to nothing, those wrappers just call an ordinary static function, so callers in other files need no change. Non-static functions such as `StripRow` or `CrossingsOfRow` become plain functions with unchanged signatures. The condition inside the header needs care: it should require both a compiler that accepts the attribute and an x86 target, because the target names are x86-specific.

I also need to check that no other file still spells out the attribute directly after this. Any file that keeps the raw form would keep the build failing on the other toolchains.

For testing, the comments already make a strong claim. The vector clones are meant to give the same bits as the scalar code: exact integer-valued doubles in `StripRow` and `TileRowClones`, and the fixed lane order in `LaneSum`. So a test should run each routine on both a cloned build and a build where the macro is empty, and pin down bit-identical outputs. It should also simply compile on a configuration where the macro expands to nothing.